The helper that produces an address where nothing listens is copied word for word into the benchmark and into the users and login test. Two copies can drift apart. One shared definition is wanted, so every test and benchmark that needs an unreachable care-server endpoint gets the same behaviour.

Today `closedEndpoint()` is defined twice with identical bodies. Once it sits in the benchmark file next to `envInt`. Once it sits in the anonymous namespace of the users, login and screen-lock test. Each copy opens a `QTcpServer` on `QHostAddress::LocalHost`, reads the port it was given, closes it, and returns an https URL on 127.0.0.1 with that port and the `/api/index.php` path. The two copies differ only in their comments. A fix to one would not reach the other.

I'll move the function into a shared `closedendpoint.h`. Both files include it and drop their local definitions. Since the header is included from several places, the definition probably has to be `inline`, or be declared in the header with its body in one source file. That header also has to carry the `QTcpServer` and `QHostAddress` includes the helper needs. Once it does, each file can probably drop its own network includes, but that needs checking file by file. The header, and a source file if I add one, must also be listed wherever the build collects sources for these targets.

There is a known edge: the port is free at the moment of the call but could be taken before a request reaches it. The shared helper keeps that behaviour unchanged. This is a pure refactor, so existing tests are enough. They should still show that a request to the returned address fails before any answer.